When two copies of Telmaris run at the same time and both change the same script slot, the copy that saves last silently overwrites the other copy's text in the INI file. That text is lost without warning. Before a copy writes a slot that another copy has stored since this copy last read or wrote it, the user should be asked whether to replace the other copy's text. If the user says no, their own text must not be lost: it should go into a separate file beside the INI, and the editor should show the stored text.

Today storeScript and storeForClose write the current slot's text whenever skriptChanged is set. Nothing compares what is in the file now with what this copy read at start-up or wrote last. The existing twoProgramsCloseInTurn test only passes because the two copies touch different slots. Once both change slot 1, B's close replaces A's text without a word. To detect this, ScriptSlots needs to remember each slot's value as it was last read or written. At write time it compares that value against a fresh snapshot. An unreadable file tells us nothing about other copies, so that case reports no conflict and leaves the write to report the error.

I put the decision in a single helper, mayOverwrite, and call it from both write paths. It asks through a callback pair that the UI installs. Without an ask callback it simply allows the write, so callers that set nothing behave as before. On "Ja" the write goes ahead. On "Nein" the own text goes through writeRescueFile next to the INI, the user is told the rescue file's path, and the slot's file text is taken into the editor. takeFileText also resets skriptChanged and records the known value. If the rescue file cannot be written, dropping the user's text would be worse than overwriting. In that case the own text wins, just as it would without the check, and the user is told. storeScript returns false when the other text is kept, which its header comment now says.

For storeForClose I do not return early. The settings and ports still have to be written. Because mayOverwrite clears skriptChanged when the other copy's text is kept, scriptChanged is read after the call and the script entry simply drops out of the batch. When the batched write succeeds and it did include the script, noteStored records the written value. writeCurrSkriptText records its value the same way. This stops later writes from mistaking our own store for someone else's. Both functions now take EditorText by non-const reference, so their declarations and callers have to follow.

The test should extend the two-program case so that B also changes slot 1. It should check several things: A closes with no box at all, B is asked, exactly one Telmaris-Skript1-*.txt holds "Eins von B", the second box names that file, and the INI keeps "Eins von A" while the other slots and names are untouched.